The grid cannot behave like the old grid's read-only list mode. Today every grid is editable in place, and only the selected cell is highlighted. Read-only lists need the whole current row drawn as selected, and typing must not open an editor. Without that, lists look wrong and can be edited by accident.

Right now the StringGrid constructor hard-codes the edit triggers: double-click, selected-click, edit key and any key. In drawDecision a cell counts as selected only when its row is above 0, its column is not a fixed one, and the table's selection contains that exact cell. So a list has no way to say "highlight the row, don't edit". I'll pull the triggers out into setEditing(bool), which the constructor calls with true so the default stays the same. I'll add setRowSelect(bool), which stores a flag, turns editing off when on, and repaints the viewport. I'd rather keep SelectItems and decide the selected look myself from m_table->row() than switch the view to SelectRows. The painting already goes through decideCellDraw, and the table model owns the selection. Turning row-select off doesn't turn editing back on; the caller must call setEditing(true) for that.

Fixed columns and row 0 must still never look selected. The test should pin down three things after setRowSelect(true). First, a cell in the current row gets the selection fill. Second, the same column one row up does not. Third, typing a character opens no editor. The filterTyped comment is stale and also needs correcting to say what it really returns.